The auth.json store tests have two includes, host/path_text.hpp and json/json.hpp, placed above the header under test instead of in the sorted block with the other project headers. The unreadable-store test also builds its expected warning inside one long EXPECT_NE call with a trailing comment. I want the includes in their usual place and that assertion easier to read and keep up, with no change to what the test checks.

At the top of the file, host/path_text.hpp and json/json.hpp come before auth/account_store.hpp. The convention in the file is that the header under test comes first, then the standard and gtest headers, then the other project headers sorted by path. These two belong in that sorted block, between host/file_io.hpp and support/file_size_limit.hpp. Moving them changes no behaviour, because the test file still includes both.

In UnreadableStore.IsReplacedByFreshStore, the expected payload is built in the argument of find: the WARN prefix joined to the JSON-quoted name of the copy with its opening quote dropped. A trailing comment explains that last part. I'll pull the quoted name into a named local, quoted_name, and move the comment onto its own line above it. Then the EXPECT_NE call is just the prefix joined to quoted_name, laid out over several lines. The expected string has to stay exactly the same, including substr(1), since the prefix already ends right before where the quoted name starts. The test keeps checking the same thing: the copy's contents, a single game-log event, and a warning that names the copy as JSON would write it.